When the embedder reloads the configuration from text, the upstream set changes but the health probes keep running over the old upstreams. A newly added upstream is never probed, and one that was removed or replaced goes on being probed. A text reload should restart the probes the way a SIGHUP reload does.

A text reload goes through the embedding layer's `install`, which calls `install_runtime_config` on the shared `RuntimeState` and then returns. Nothing there touches the health probes, because the state is deliberately plain data with no executor. `restart_health_probes` needs the service's `health`, the state, the executor and `health_token`, and only `main_task` holds those. So I am giving the state a `std::function` hook, `restart_probes`. `main_task` sets it once `start_up` has succeeded, and `install` calls it after a successful install. A second option would be to give the embedding layer the executor directly. I am not doing that, because the state is meant to outlive the runtime. A closure that is cleared at stop keeps that reach bounded.

The risky case is a reload that lands during or after a stop, when the closure would reach an executor that is being torn down. `stop_service` therefore clears the hook under `reload_mutex` before it cancels any token. The setter in `main_task` takes the same mutex. `install` reads the hook without taking the lock in its own body. I still need to check that its caller holds `reload_mutex` around the call, since the hook is meant to be read and changed only with that mutex held.

Tests should check three things. After a text reload that adds an upstream, that upstream gets probed. A replaced upstream stops being probed. A text reload after stop does not touch the executor.